The data-driven tests for text formatting leave two cases uncovered. One is an unsigned value at its maximum, checking that it prints as a positive number rather than wrapping negative. The other is a double whose sixth significant digit rounds up rather than down. Both are wanted so that regressions in Text's number conversion get caught.

The data table for Text already covers INT_MIN, unsigned char printing as a number, negative zero, 100.0 / 3 printing as "33.3333", and 1e7 switching to "1e+07". That last pair suggests about six significant digits in default stream style. Nothing exercises a full-width unsigned int. A conversion that goes through a signed type would turn UINT_MAX into -1, and no current row would notice. The one fractional row also only truncates downward, so a formatter that cuts digits instead of rounding them would still pass.

I am adding two rows rather than building a separate test function, because the existing table is the natural home and the comparison logic already fits. Text(UINT_MAX) should give "4294967295". Text(200.0 / 3) should round its last kept digit and give "66.6667", not "66.6666". Neither row needs any change to the test body, and nothing else in this file has to change.